Offer templates can repeat content once per calculation (\TeilhonorarBeginn\ … \TeilhonorarEnde\), but there is no way to list the VAT of an offer per rate. An offer whose calculations carry different VAT rates (say 19 % and 7 %) cannot show, in the letter, one line or table row per rate with its rate, net amount and tax. Template authors want a \MwStBeginn\ … \MwStEnde\ block, repeated once per VAT rate of the offer. Inside it, \MwSt.Satz\, \MwSt.Netto\ and \MwSt.Betrag\ give that rate's values. This should work in Word templates and in the built-in report.

In this file, Expansion walks the paired blocks of a Word template's main part. For a block of kind BlockKind::Part, it copies the nodes between the markers once for each entry of m_parts, filling each copy with that calculation's placeholder values. Other kinds only lose their marker units. The block vocabulary is gaining BlockKind::Vat, and the marker pairing already treats it as a repeating kind. So the Word expansion needs a second list of values, one per VAT rate, and has to repeat Vat blocks over that list.

The repeating itself does not change. repeat collects the siblings from first up to end, then inserts filled copies before end. The only thing tied to parts is that it loops over m_parts. I will give repeat the list as a parameter and call it with m_parts for Part blocks and with m_vats for Vat blocks. I could copy the function for VAT, or fold both lists into a map keyed by kind, but passing the list in is the smallest step, and the text report expansion already works the same way by choosing between m_parts and m_vats. Expansion holds a reference to the vats list, just as it does for parts. The caller's list outlives the expansion call, so that is fine.

Then the list has to reach this code. expandOfferBlocks takes a vats argument, defaulting to empty in the header so existing callers and tests still compile. OfferTemplate's constructor takes vats before the soffice argument, and the offer document code builds the list from offer.totals().byRate, calling vatPlaceholders for each rate. That constructor argument gets no default, so every caller of OfferTemplate needs a look to make sure it passes the list. An empty list is fine: a Vat block then expands to nothing and its markers are still removed, which is the same as a part block when there are no calculations. Nesting, such as a Vat block inside an offer block or a part block, goes through the existing recursive expand(block.inner) before the outer repeat. Whether a VAT block may sit inside a part block is for pairBlockMarkers to decide, not this file.

One subtlety is what values each VAT copy carries. In the text report, each VAT entry is the rate's placeholders followed by m_totals, so offer totals still resolve inside the block. For Word, I pass the rate's own three placeholders. I should check that fill leaves other placeholders for the word processor's later global replacement, as it probably does for part copies. The header comment for expandOfferBlocks needs a word on VAT blocks too.

A test should build an offer with calculations at two rates and use a table where \MwStBeginn\ and \MwStEnde\ each sit in their own row, with a row between them. It should check that the result is one row per rate, in the order of byRate, with formatted rate, net and amount, and that the marker rows are gone. The test that three nets of 0,03 € give 0,02 € VAT checks that each rate's VAT is computed from the summed net before rounding. The per-rate amounts shown in the block should therefore match the offer's totals.